A setlist can only hold presets today. Users want to put songs from the song editor into a setlist as well. Such a song entry should play to its end, and the entry after it should then follow. That way a whole gig can run from the setlist, with songs and presets mixed.

SongPlayer hands a song to the metronome through Prepare and Started, and keeps _song and _from for Heard. It only offers Library() in a non-const form. The window now needs to look songs up from const code, such as SetlistSong(). So I need a const Library() overload. Casting away const in the window would be worse. A song can also begin as a continuation: the changeover takes over from the entry that is playing, and Prepare is never called. The player then still reports the old song or none at all. A small Follow(song) that sets _song and resets _from to 0 records which song is heard, without going through the pending/start handshake that Prepare relies on.

The window's OnContinued has to call Follow when the entry that took over is a song. The changeover needs a song finder for that. A test should check that, after a song entry takes over by continuation, Heard names that song and counts sections from 0. Starting on a song entry directly should still use Prepare with no bar limit.